The text-conversion test is wordier than it needs to be. Its opening comment spells out more detail than a reader needs, and the case table tests dropping characters that ISO-8859-15 cannot hold in two separate rows that cover much the same ground. I want the file leaner and easier to scan, with the same coverage: every kind of unconvertible sequence is still dropped and its neighbours are still kept.

In DropsWhatIsoCannotHoldAndKeepsItsNeighbours, one row sends a CJK character and an emoji between dashes and expects "a-b-c". Another row sends Ł (C5 81) between "a" and "z" and expects "az". Both make the same point: a well-formed multi-byte sequence with no ISO form is removed whole, and the bytes around it survive. I can put all three into one input, Ł then a dash, the CJK character then a dash, "b", the emoji, then "-c". That input expects "a--b-c". One row then covers the two-, three- and four-byte forms. It still checks that dropping Ł does not swallow the dash right after it, because that dash has to appear in the output. Keeping the rows separate would add length without catching anything new. With the merged row longer, the trailing comments on the stray-byte row need realigning; the comment on the leads row stays short.

The header comment says "byte for byte" and mentions word-at-a-time paths. I'll shorten it to say what the file checks: what is dropped on the way back, and every ISO-8859-15 byte and random text against a plain reading of the rules, at every alignment. The alignment sweep stays as it is. The same kind of tightening of comments and test names is probably going on in the neighbouring test files, and this file should match them.